The window classes expose their internals through accessors that exist only for tests: the poll timer, the network dialog and the chart's line boxes. These accessors widen the public interface. Tests should reach those internals by object name instead, so the accessors can be dropped.

Right now the test reads the poll timer through w.pollTimer(). It checks that the timer is active after start, that its interval is 5000, and that it is inactive after STOP. Ckonfigurator does the same kind of thing with networkDialog(), which hands back a reference to Custaw_sieciowe. The chart test calls lineBox(0). These getters make private members part of the public API only so tests can see them. I can instead look up each child by its Qt object name with the existing child<QTimer>(w, "pollTimer") helper, namedControl<Custaw_sieciowe>, or findChild<QCheckBox*>("trendLine1"). Then the getters can go, starting with networkDialog() in the header.

For this to work, each object needs an objectName to be set where it is created. The timer needs to be named "pollTimer" and parented to the window so that findChild can reach it. I still need to check how the timer is declared now. If it is a plain member rather than a QObject child, the helper will not find it. The helper probably returns null when no child matches, and the test would then crash, not fail cleanly. So a null check or a QVERIFY on the lookup is worth adding. The assertions themselves stay the same: the timer is active with a 5000 ms interval while polling, and inactive after STOP.